The desk load benchmark cannot show what happens to the desks when a server of a cluster dies. With --ports each desk is tied to a single server, so it has nowhere to go if that server fails. I want each desk to know every server, its own one first. I also want a way to kill one server partway through the feed, given as --kill-node, --kill-pid and --kill-after. For each desk that was on that server, the run should report how long it took to carry on through another server and to pick again. A slow move, or a desk that picks nothing after the kill, should fail the run.

Today runDesk prints "PICK id ms" for each grievance and "TICKS n" at the end. In runLoad, when --ports is given, each desk gets GMS_DB_PORT set to one port, chosen round the list. A desk therefore has one server and no failover. The connection layer now takes a comma-separated server setting, which Config::servers() parses into host and port entries, and it reopens down that list. The benchmark exercises none of this, so it cannot measure failover under real load.

Instead of one port, I give each desk GMS_DB_SERVER holding every port, rotated so that desk i starts on entry (i-1) mod n. That keeps the same spread of desks over servers and adds the fallbacks. The host comes from the first entry of Config::instance().servers(), which is why the config header is now included. Setting GMS_DB_PORT alone cannot express a list, so it is not an option. The feeder still uses GMS_DB_PORT. The kill pid must not be the feeder's, but I only document that and do not check it.

To see a move, a desk has to say which server it is on. Through a noteServer lambda, the desk prints "NODE server ms" whenever Conn::server() differs from the last one seen. It calls this after lockFree() returns and again at the end of a successful try. A tick that throws before it reaches either call records nothing, so the timestamp marks the first success on the new server. I assume Conn::server() returns the name of the current server in the same host:port form I build; that still needs a look. The parent already compares PICK times from the desks against its own arrival times, so nowMs values can be compared across processes.

The kill happens inside the feed loop, when nowMs() reaches feedEnd minus (seconds - afterSeconds) seconds, which is afterSeconds into the feed. It sends SIGKILL once and records killedAt. --kill-after is clamped between 0 and seconds. A --kill-node above ports.size(), or a pid that is not positive, exits with 2. Only the first, 8-desk run gets the kill; the larger run gets an empty Kill(). The server stays down, so in the larger run the desks whose first entry is the dead server must pass over it when they first open.

After the run, reportMoves looks at each desk's log. Any desk with no pick at or after killedAt counts toward idleAfterKill, whether or not it moved. A desk whose first NODE is the killed server counts as moved. Its going-on time is taken from the first NODE after the kill on a different server. If there is no such NODE, or the time is over 10 s, it counts as slow. A desk that never succeeded at all has no NODE lines and is skipped as a mover. The sound check also requires moved > 0, so a kill that hit no desk fails instead of passing silently. The FAULT line is widened to cover a desk that did not go on. One caveat: with a low feed rate, a desk may pick nothing after the kill for reasons that have nothing to do with failover. The rate has to be high enough for idleAfterKill to mean something.

For checking, the connection unit tests already cover reopening down the list. Here I want a cluster run where the report shows every moved desk carrying on within the limit and picking again, with exit code 0. A run with a bad --kill-node should exit 2. With --kill-after 0, the kill should land at the start of the feed.